The test generator can only write tables centred on the Sun, so there is no way to test scanning a body's table that is centred on a barycentre together with the Sun's own table from that same centre. Real Horizons files are often saved that way. I want the generator to be able to put the Sun on a small circle of chosen radius and period about the centre, and to write either the body's table or the Sun's table in that frame. Subtracting the second from the first should give back the plain heliocentric orbit, so tests can check the answers against it.

Today `record` takes the body's heliocentric state from `stateAt` and derives everything from it: range with `std::hypot`, light-time from range over `kLightAuPerDay`, and the range rate as the dot product of position and velocity divided by range. The centre named in the header is only a label. A file that claims "Solar System Barycenter (0)" still holds heliocentric numbers, so it cannot test a scanner that subtracts the Sun's file record by record.

I plan to give the Sun a circular motion about the centre. The angle is 2π times the Julian day over the period, and the speed is 2π times the radius over the period. Position and velocity come in closed form. A body record is its heliocentric state plus the Sun's. A Sun-table record is the Sun's state alone, which I get by using a zero body state. Range, light-time and range rate are then computed from the summed state exactly as before, so the columns stay consistent with each other. Because body minus Sun gives back `stateAt` up to rounding and printed precision, a test can compare against a plain heliocentric scan with tight tolerances.

I set the defaults to a radius of 0 and a period of 1. Adding a zero state then leaves every existing output as it was, and the default period keeps the division finite. A period of 0 given on the command line would still divide by zero, so I want to see whether `parseHours`, which I plan to reuse for the two-number list, turns that away. Its name speaks of hours, but it seems to parse a comma list of numbers, and I require exactly two. The observer path returns before this code, so the wobble does not touch observer tables. The Sun table also needs its header to say "Target body name: Sun (10)". The scanner's mismatch check probably compares the target against exactly "Sun (10)", so I keep the same column padding as the existing Kepler line. The centre still comes from `--center`, so one test can deliberately give the two files different centres and another can give them different units.

The usage text needs entries for both options, and `Settings` needs the radius, the period and a flag for the Sun table. Parsing should reject a wobble value that is not exactly two numbers.

The tests should generate a body file and a Sun file with the same barycentric options. They should check that the scan reports centre "Sun (10)" with no warnings, and that its minimum, maximum and every passage match the heliocentric file to within a second and 1e-12 AU. Failure cases should change one thing in the Sun's file, such as its centre, its units or its record count, and check the exact message. CSV output for the Sun's file should also pair correctly with the body's file.